The test that checks a replacement's temporary path is no longer than the file's own path learns that path by subclassing the system file system and overriding its protected rename step. That ties the test to an internal override point. The test should observe the temporary file from outside, through the existing test file-system tooling, and should fail if it never observes one.

Today TheTemporaryPathIsNoLongerThanTheFilesOwn defines RecordingRename, a SystemFileSystem subclass that overrides renameOver to store the "from" argument before delegating. The test only works while renameOver stays a protected virtual that subclasses can intercept. I'd rather not keep that seam alive just for this test, and the test helpers probably already include test::FailingFileSystem, which reports each step of a replacement through a callback. So I'll drop RecordingRename and use test::FailingFileSystem's beforeEachStep instead. At the Rename step I list the temp directory and take its first entry. Each loop iteration gets a fresh test::TempDir, and the target file doesn't exist until the rename, so at that point the folder should hold only the temporary file.

One weakness: if the callback never sees the Rename step, the captured string stays empty. An empty string is trivially no longer than the file path, so the old comparison would pass vacuously. I'll require the string to be non-empty as well as the length bound, keeping the "a.ini" exception. The assertions that the replacement succeeds and that the file reads back "new" stay unchanged. I should also check whether anything else still relies on renameOver being overridable.